The Win32 main window has no way to work with seasons. Users cannot start a new season file, open an existing one, add the current analysis to it, or see the season's matches list or ranking. The menu commands and report button for this already exist in the shared controller but do nothing on Windows. The Win32 front end should reach feature parity so season tracking works there as well.

Today frmMain implements the FormOps and WindowOps callbacks for the report buttons and the who-killed-whom window. It tracks four report buttons, and m_bold holds one flag for each of those four. Nothing answers the controller when it asks for a season file, says a season has opened, or wants the matches table shown or refreshed. So I need to override chooseSeasonFile, setSeasonOpen, showMatches and updateMatches. chooseSeasonFile hands off to the file-dialog helper. The matches window follows the who-killed-whom pattern: I forward-declare MatchesWindow, hold it in a unique_ptr, and create it on first show. This keeps its header out of this one.

The controller also needs a SeasonAccess. I keep that as a member built in the constructor and pass it with setSeasonAccess. Ranking becomes a fifth report button, hidden until a season is open, so m_bold grows to five entries. I track visibility in m_rankingShown so that layOut can tell placeExtras to reserve room for it. Other things need care too. The destructor must reset m_matches before the fonts it borrows are deleted. applyFonts must pass the new font to the matches window and set the Ranking button's bold state. The message loop needs IsDialogMessage for the new window, and the four new menu IDs must be routed. Tests should check that Ranking appears only while a season is open, that the matches window survives a font rebuild, and that cancelling the dialog returns nothing.